The table-related document helpers are split across two headers. Finding a table by a cell's text, and getting the table, row or cell, the tables, the cells or the columns that the user's selection names, are declared in the general doc_utils.h grab bag. Everything else about tables lives in the tables header. Anyone looking for table behaviour has to know to search both. These five functions should be declared and documented with the other table operations, under their existing names. Their behaviour should stay the same, and the header's conventions should state their exceptions accurately.

The tables header today describes a coherent set: a document's tables and their format titles, rows and cells by position, the table selection's cells, the table, row or cell an element belongs to, cell text, clearing a cell and adding rows. Yet hv_DocFindTableByCellText, hv_DocGetTableAtSelection, hv_DocGetSelectedTables, hv_DocGetSelectedCells and hv_DocGetSelectedColumns sit in doc_utils.h. That header is being emptied in the same effort. hv_ShowInteger goes to the stock dialogs header, the paragraph flag helpers go to the text header, and the settings merge goes to the settings document header. The table functions belong here.

I move both the declarations and the definitions, rather than leaving doc_utils.h to include tables.h and re-export them. One declaration per function keeps the comments from drifting. It also keeps doc_utils.h from becoming a forwarding shell. The cost is that callers which only included doc_utils.h to reach these five now need the tables header. That still needs a look across the project. The definitions use hv_FrameGetSelected to fall back on a selected graphic's anchor when the text selection is empty. So the tables source has to include the graphics header as well.

The header's general rule needs care. It says missing arguments, meaning 0 handles, give 0, an empty string or an empty list. hv_DocGetSelectedTables, hv_DocGetSelectedCells and hv_DocGetSelectedColumns instead take document 0 as the active document. I state that exception in the top comment and in hv_DocGetSelectedTables' own comment, so the rule is not misleading. I also name the five functions there with a note that they came from doc_utils.h, so anyone following an old include finds them.

The behaviour has edge cases worth keeping in the comments. hv_DocFindTableByCellText clears the row it gives back before anything else. It returns 0 for document 0. An empty tag means any table format, and otherwise the exact flag picks case-sensitive or case-ignoring comparison. Column 0 means any column, and columns count from 1. Only a cell's first paragraph is compared, cut at 100 bytes of whole characters, and a cell without one compares as "". hv_DocGetTableAtSelection returns 0 for document 0 or a null selector. With the selection flag it takes the text selection, or the anchor of the selected graphic's frame. It then uses the cell holding that place or the first table anchored in it. Without the flag it uses FrameMaker's table selection, its top row and left column.

A test should pin down the points where this behaviour could slip. Finding by text should honour a given column versus column 0, a tag given versus empty, and exact versus case-ignored. It should set the row only on a hit, and set it to 0 otherwise. hv_DocGetTableAtSelection should return the table, row or cell for "$", "&" and "'" from a cursor inside a cell and from a selection around an anchored table. The three selection listers should treat document 0 as the active document. Beyond that, a plain build check confirms every former doc_utils.h caller still compiles.